An HDF5 archive is screened in a separate process, yet the library then opens it again by path. If the file changes between the check and the open, the library reads bytes that were never screened. Large files are even recognised only by identity and modification time. I want the bytes that were screened to be exactly the bytes that get read. Any size limit this imposes should come back as a clear reason.

Today openArchive calls hdf5ArchiveSurvivesFullRead(path, &why), and if that passes it calls openHdf5Archive(path). So the screening process and this process each open the file on their own. The verdict cache keys files up to 256 MiB by a content hash. Larger ones are keyed only by size, device, inode and modification time. A file rewritten in place, or swapped in between the two opens, can reach the library unscreened. The fix I prefer is to read the file into memory once. The screening process gets those bytes on standard input, the verdict is keyed by (size, hash) of those bytes, and the same buffer is opened in the library as a file image through openHdf5FileImage. I could instead tighten the identity key or recheck the file after screening, but the file can still change in the gap. Holding one buffer closes that gap, and the library never touches a path.

Holding the whole file costs memory, so I cap it at 2 GiB. Anything larger is refused by its size before any byte is read or allocated, and whyNot names the reason. I need to add that case to the header comment's list of reasons. The screening comment also needs rewording: the program now gets the bytes on standard input, and it should be given an absolute path because the working folder may change. A test should make a sparse file 2 GiB plus one byte from an HDF5 fixture. It should check that loading fails with exactly one log line giving the size and the cap, and that mesh loading fails too.